When a command in a headless event-script run makes the engine sleep (for example a flash held for 100 ms), the host just jumps the clock forward by the whole sleep. A shot, dump, until, answer or wait that falls due during that sleep is only carried out after the sleep ends. So it sees the wrong moment, and captures of mid-flash states are impossible. Commands that only look at the engine should run at their own due time inside the sleep. Input should still wait until the engine processes messages again, as it would in a real window.

Right now, HeadlessHost::Sleep adds the milliseconds to now_ and tells the recording. EventPlayer::DeliverDue only runs from the normal loop. It returns early when there is no form or when running_ exceeds the current modal floor. It then delivers every due command until one has to wait. Inside a sleep nothing is delivered, so a shot whose due time lies within the sleep is taken at the sleep's end. I can't just call DeliverDue from Sleep. A click or key delivered while the engine is blocked would run game code re-entrantly, which a real window's queue would never do. That is also why the running_ guard exists.

So I'll split delivery into a private Deliver(now, looksOnly). It stops at the first command that is not Wait, Until, Shot, Dump or Answer, and it returns whether next_ moved. DeliverDue becomes Deliver(now, false). In that body the early returns for a closing dialog and a command that has to wait become breaks, so the progress flag is still computed. I'll add NextLookDue, which gives dueAt_ only when the next command is look-only and nothing blocks it: a form attached, not failed, running_ not above the floor, commands left. Sleep then loops. It takes the next look due time before the sleep's end, advances the clock to the later of now_ and that time through a new AdvanceTo that also moves the recording, and delivers looks. It breaks if nothing progressed, so an until that keeps waiting can't spin forever. At the end it advances to the end of the sleep.

Edge cases: a sleep while a command is running above the modal floor must deliver nothing. The clock must never go backwards. A due time equal to the end is left for the normal loop. Tests should check that a shot due at 50 ms in a 100 ms flash captures the flash. They should also check that a click due inside a sleep is held back until afterwards.